When kestrelapi_capture_export (or its CSV-columns variant) can't write the file because the system refuses it, the caller only gets an error code and can't tell why. It should also set errno to the system's error, and the header should document this.

Right now both export entry points call capture_object::export_to inside with_capture. A failure to open or write the file comes back only as an error code. Whatever errno the failing system call left behind is not something callers can rely on. The trycatch wrapper, the lease release and the rest of the unwinding run before we return, and any of them may overwrite it. So I have export_to report the system error through an out-parameter. A shared helper, export_capture, then assigns errno only after with_capture has fully returned, so nothing later can overwrite it. The helper also removes the duplicated null-path check from the two entry points.

errno is assigned only when system_error is nonzero. Success, a NULL or unknown capture, a NULL path and an unsupported extension all leave it untouched. capture_object::export_to needs the new parameter, and I still need to check that its file handling actually fills it in. In the header I add the errno sentence and shorten the wording that points to kestrelapi_export_vcd's rules.

A test should clear errno, export to a path inside a directory that does not exist, and expect OHWAPI_INVALID_ARGUMENT with errno set to the system's error (probably ENOENT). A second test should check that an unsupported extension leaves errno at zero. Both checks should run for the plain and the CSV-columns variants.